Printing a long list from a tree or table view takes too much memory and holds up the program. The print window first copies every visible cell of the view into one whole list and only then builds the page, the text export and the preview from that copy. For a big list the data is held more than once at the same time. The view's columns and rows should be read as the page and text are made, not gathered into one block first. What gets printed must not change: the same captions, widths, alignments, rows, texts and icons.

Today `PrintGrid::listOf` takes a `QTreeView` or `QTableView` and returns a `PrintGrid::List`. That list holds the visible columns, with caption, width and alignment, plus a copy of every visible row's texts and icon. `frmPrint::PrintGrid` passes that list to `ListViewToHtml`, which builds the whole page and CSV as single strings. Only after that does it write the preview and the files. With a view of many rows, the copied list and the finished page and text all exist at once, and it is the copy made up front that I want to remove.

I plan to split reading a view into two parts. `columnsOf` returns the column descriptions, which are small. `rowsOf` returns a `Rows` object that reports a `count` and hands out one row at a time through `at`, reading it from the view only when asked. The list-based entry point can then use the same path by wrapping its own rows. The page builder and frmPrint's new `fill` work from columns plus rows without knowing where they come from. I prefer this to streaming from a `List`, because the `List` copy is exactly the cost. The listpage and frmPrint tests have to move to the new pass-based calls. The earlier save of a view's rows for printing later now happens as rows are read, and probably needs a check in frmPrint.

The tree-view test should keep its old expectations and simply read them through the new accessors. It still expects three columns with the hidden section left out, the Greek caption, widths 1500, 1200 and 0, and Left, Right and Centre alignment. It expects a row count of 2 with the hidden item skipped. The first row's texts should be the locale-formatted date, amount and number, and the first row should have an icon while the second has none.